The two accessors on LeiauteRegistro that return target table n and its alternative name are named NOMTAB and NOMTABX. These names shadow the field naming and read like raw columns, not like functions. They should get descriptive names that match the style of the other renames across the code, and behaviour must stay the same.

Right now LeiauteRegistro::NOMTAB(n) and NOMTABX(n) each pass a list of five Texto<10> members to the local helper escolhe. The lists are NOMTAB1..5 and NOMTAB1X..5X. Per the header comment, the result is empty outside 1 to 5. The accessor names are nearly the same as the fields they select from, which makes call sites like l.NOMTAB(n) easy to misread as field access. The same pass is converting other identifiers to lower-camel Portuguese names such as converte, escreve and controles, and constants to k-prefixed names such as kKorve. I'll rename the accessors to tabelaDestino and tabelaAlternativa. The escolhe bodies and their table lists stay unchanged. The raw NOMTABn fields keep their names because they mirror the layout columns.

The header declarations have to change with the definitions. The loop in Conversor::despachaRegistro that feeds Processa_zvtcnv1x must use the new names. The Texto test must change too: it expects tabelaAlternativa(2) to return "ZVTEMP2_CO", the value truncated to ten characters, and expects it to be empty after limpa(). That test already pins down the behaviour. Any other caller probably needs a search so the build doesn't break.